The updater's command-line parser only treats a bad option value as an error. Unknown or ambiguous options, missing values, values given to options that take none, and stray leftover words should also fail the parse, report to the display, and return 1.

Today the comment on _get_params promises 1 only when an option carries a bad value, with each case shown on the display. Everything else seems to pass with 0, so a mistyped or ambiguous option, an option missing its argument, or a leftover positional word probably goes through silently and the updater runs with defaults the user never meant. I want each of these to count as an error, reported through the same UpdaterDisplayInterface, and the function to return 1. Folding them into the existing 0/1 return is simpler than adding new return codes, because callers probably only check for nonzero.

The parser reorders argv in place, so a leftover word is whatever stays after the options and their values. A help option should still end the parse at once with 0. _validate_params stays as it is. Other files need their own handling, and callers still need a look. Tests should pin down each new failure case returning 1 with a message on the display, a clean command line returning 0, and help returning 0 even when bad options follow it.